Three command-word runs of the tape tool mislead their caller. First, when "header" reads a drive in fixed-block mode whose block length is larger than the 4096 bytes it asks for, it sends a READ of zero blocks, which copies nothing yet ends GOOD. That read should be refused with a clear message and a failing status. Second, "header" sends its record to standard output, but when no drive can be had the reason still lands there too, which corrupts the record. Third, a retension that fails can end in success if the drive reports ready afterwards.

In fixed-block mode, Do_Read works out the block count as length / run.blocklen and sends it in a READ(6). The "header" word asks for 4096 bytes. With a block length of 8192, the count is 0. A fixed READ of zero blocks is legal and ends GOOD, so the run goes on as if a record had been read when the buffer was never filled. I want Do_Read to check for fixed mode with a count of 0 before it builds the command. It should print "Cannot read: the drive's block length (8192) is larger than the 4096 bytes asked for." to run.err and leave through FatalExit with 2. Raising the count to 1 instead would overrun the buffer. Switching to variable mode quietly would hide the mismatch. Variable mode (block length 0) and any block length that fits at least once are unaffected. The table test pins this down: 512, 1 and 0 still send their CDBs and end in 8 at blank tape, while 8192 sends no READ at all, ends in 2, and shows "At BOT" first because ModeSense runs before the check.

For the stream: Run only points run.out at run.err for command 28 after OpenDriveSession, inside the non-write branch. So any message printed while getting the drive goes to standard output and lands in front of the record. The fix is to do the redirect earlier, right after argument checking and before the session is opened, and to skip it for display runs, since those produce a listing rather than a record. Tests should cover the session failures. With no drives, the run should end in 192 with "Device unavailable." on standard error. With a busy device, it should end in 197 with the ObtainExclusiveAccess line on standard error. In both cases standard output stays empty.

Reten skips a CHECK CONDITION whose sense key is ILLEGAL REQUEST, because that means the drive cannot retension. For any other condition it calls TestUnitReady and lets that set the exit code. If the drive is ready again by then, the exit code ends up 0 and the retension's own failure is lost. After TestUnitReady, if run.exitCode is 0, I will call RecordSense with the retension's sense so the failure still counts. If TEST UNIT READY does report a problem, its answer stays the one recorded, as the existing case with status 4 expects.

The test for this uses a loadunload check with sense key 3 and ASC 0x11. I expect status 3, and with -v the output "Retensioning tape ... Medium Error, Unrecovered read error" followed by "done." The sense string in verbose output probably comes from RecordSense, which I still need to confirm. Both runs should trace only the LOAD UNLOAD and the TEST UNIT READY, so I will assert the trace after the existing failing case as well.

I also tighten the LOAD UNLOAD path in the same way, so that only an executed command with GOOD status resets the exit code to 0. That path is covered by the broader command-word tests, not here.